The main window's pictures come from bitmap resources in the static user-interface library. These are the about picture, the tool images and the four device-state indicators on each device panel (connected, not connected, connected with error, acquisition off). On screens with a scaling factor above 100% they are stretched and look blurry or jagged, and the state indicators are hard to read. They should stay crisp at any display scaling and keep their current sizes and behaviour: the right indicator shows for each state, with its tooltip. The operator-supplied information picture must keep working as it does now.

Right now the constructor of TMainForm calls a small static helper that runs Q_INIT_RESOURCE(main_form), because the resources sit in a static library and would otherwise not be linked in. The device panels are gathered in collect_device_widgets by looking up QLabel children named img_devN_ok, img_devN_discon, img_devN_err and img_devN_disable. Those labels probably get their pixmaps from the resource file through the form. show_indicator then makes at most one of the four visible and gives it the hint as a tooltip.

The cause of the blur is that a fixed bitmap has one resolution. At a device pixel ratio above 1, Qt has to upscale it, and a QLabel does nothing smarter. Shipping extra @2x or @3x bitmaps would only cover a few ratios, and fractional scalings like 125% or 150% would still be resampled. The better route is to draw the pictures in code at paint time, at the real device pixel ratio of the screen. picture_box already exists as a caption-free picture control that the text walkers leave alone. So I am extending it with setDrawing, which takes a drawing and a size in device-independent pixels, while setPixmap keeps working for pictures the operator supplies.

In the main form this means Image1 gets draw_about_picture at ABOUT_PICTURE_SIZE. Each panel's four indicators become picture_box and get state_picture for IND_CONNECTED, IND_NOT_CONNECTED, IND_CONNECTED_ERROR and IND_ACQ_OFF, each at a square STATE_PICTURE_SIZE of 24. The constructor also calls update_tool_images so the tool images come from drawings too. Once nothing reads from the main_form resource any more, the init helper and its call go away. The information page picture constants, such as INFO_PICTURE_W, stay as they are.

Some edge cases need care. findChild<picture_box*> returns null if the form file still declares those widgets as QLabel, and the next setDrawing call would then crash. So the form has to promote all four indicator widgets on every panel to picture_box. The t_dev_panel members change type to match, and show_indicator's local pointer and its loop over the four images move from QLabel to picture_box. The visibility and tooltip logic itself is untouched. Moving a window between screens with different ratios has to redraw at the new ratio, so picture_box keeps a cached drawn pixmap that is reused only while size and ratio stay the same. Scaled contents should fill the control only for pixmaps, since a drawing carries its own size.

The panel widgets are still pushed through the same loop after setDrawing, so whatever that loop does applies to picture_box as it did to the labels. pixmap() now has to return either the stored pixmap or the drawing rendered at the control's ratio. Any caller that used it as a plain getter should still see a sensible picture. The event filter on tab_about and the initial current_page_tag are kept. The resource file and the build entry that compiled it probably need cleaning up once nothing references them, and that still needs a look across the project.

A test should build the main form and check that every panel's four indicators are picture_box instances and not null. It should also check that show_indicator leaves exactly one of them visible for each known state and none for an unknown value, and that the hint lands on the visible one. For picture_box itself, I want to pin down three things. A drawing at 24 by 24 gives a pixmap of 24 times the ratio in device pixels, with the matching device pixel ratio set. setPixmap after setDrawing shows the pixmap, and the reverse shows the drawing. Changing the ratio invalidates the cached drawing.